In alternating combat, once a ship has finished its turn it cannot be picked again within the same phase. Clicking it does nothing and the select command is refused, so players cannot return to a ship they ended too early. Within a phase, a ship that belongs to that phase should be selectable again. It should act, and afterwards the side's remaining ships should carry on. Ships that take no part in the running phase must still be refused. An example is the second phase, which only ships that act twice take part in.

Today CMD_SELECT is valid only if the target's slot still appears in ship_turn_order before TURN_ORDER_END. When a ship finishes, its entry becomes TURN_ORDER_SKIP, so the check treats an acted ship the same as one with no part in the phase. That guard exists because Set_Cur_Ship_To, when it cannot find the slot, moves cur_ptr onto the first TURN_ORDER_SKIP entry without writing the slot there. Acting_Is_Valid then sees ship_turn_order[cur_ptr] != cur_ship, and the side's phase ends. So the ban on reselecting works around a bug in taking a free entry.

I plan to fix the root cause. Set_Cur_Ship_To should write the slot into the free entry it claims. The selected ship then holds a real entry, acts normally, and on done that entry goes back to TURN_ORDER_SKIP, so cur_ptr carries on to the side's other ships. Validity should no longer ask "is it still in the list". It should ask "is this ship acting in this phase". Do_Combat_Turn already tracks that in a local acting array, used to close only the turns of this phase's ships. Tactical_Command_Is_Valid lives elsewhere and cannot see that local, so I'll make it a global phase_acting array. It is cleared at the start of each phase, declared in the header, and registered with initial_phase so it is reset with the other phase state. Both end-of-phase loops keep their meaning and read the global instead.

Edge cases matter here. In the second phase only SHIP_SPECIAL_SECOND_PHASE ships get a flag, so an ordinary ship stays unselectable. Captured ships get a SKIP entry but are still flagged; the owner and Combat_Ship_Is_Functional checks still apply to them. For the planet slot, the old list check probably kept a defenceless planet out by accident. I'll require Does_Combat_Planet_Have_Defenses explicitly, and that is worth a second look.

For tests, the screen helper Act_In_Order must set phase_acting for the slots it lists. One test should reselect an acted ship and confirm it takes the free entry at cur_ptr 1. After done, the phase must stay open and the other ship must act. Clearing the flag must make the select invalid. A grid test should drive Do_Combat_Turn through both phases and record which slots are asked to act.